During a secure read, the first block whose re-reads go badly slows the drive, and it stays slow until the pass ends. Every later good block in the pass is read slowly too. The drive should be slowed only while it is re-reading a troubled block, and should get its normal speed back right after.

Right now `Settle` calls `drive_.slowDown(true)` once `bad_` reaches `settings_.slowDownAfter` and sets `slowed_`. Nothing gives the speed back until `Finish`, which the header documents as being called when a pass ends. The effect is that one bad block makes the rest of the pass slow, clean reads included. I want the slowdown tied to the re-reads of a block. An RAII guard inside `Settle` can call `Finish` on every exit path, whether a return or an exception. That is simpler than adding explicit restore calls before each return. `Finish` still does nothing if the drive wasn't slowed, so a block that never needed the slowdown triggers no speed change.

There is one edge case. `bad_` is probably counted per pass, so once the pass has seen enough bad readings, the next block that needs re-reads slows the drive from its first round. The comments in the header and in `Settle` should say this. The test needs to pin that down. The first read should record speed changes {true, false}. The second read should record {true, false, true, false}, with the drive's read count going up by 4 during it. A later `Finish` should add no further changes. Calling `Finish` stays possible for a cancelled pass.